Describing what a layer draws each frame is tied to the software renderer's drawing header, so the generic layer depends on software-renderer code and the GPU layer rebuilds that description from the layer's own getters. Layer drawing should hand every renderer one renderer-neutral description instead.

This header defines both CLayerDrawInput (image, mask, world matrix, opacity, mode, color key, clip, rule parameters, scales, changed flag) and CLayerDrawCache. CLayer includes it only to hold a CLayerDrawCache. CGpuLayer::drawSoftware fills a CLayerDrawInput itself from GetImage, GetLayerMode, GetColorKey, GetClip and GetRuleParams. It also maps DIRTY_APPEARANCE onto changed. keyedImage and drawEffect read the color key and mode straight from the layer too. I want the description to live in a renderer-neutral painter header that CLayer fills once and passes to its renderer's painter. The alternative is to keep the type here and include the software header from the neutral one, but that would invert the dependency.

So the input class moves out, and this file includes render/LayerPainter.h. Probably that is where the input now lives. CLayerDrawCache stays here as software-only state. Geometry's include switches to base/Geometry.h. On the GPU side, drawSoftware takes the input, keyedImage takes the color key and drawEffect takes the mode as parameters. The semantics must carry over unchanged. A clip with zero width or height means the whole image, a negative ruleVague uses the mask as-is, scales at or below zero build nothing, and only the low 24 bits of the key count. Tests should confirm that output is the same on both renderers and that a changed appearance still rebuilds the cache.